Games unpacked from archives often keep folder names in Shift-JIS bytes rather than UTF-8. The open and save dialogs, and the folder browser, handle such folders poorly. A name answered or typed for a file inside one is refused, or comes back as a path to somewhere else. Qt's dialog cannot open the folder at all. The dialogs should reach these folders as they are on disk and return the exact path of the chosen file. The dialog should show the folder under a readable name and leave nothing behind afterwards. Otherwise saves and loads in these games simply fail.

In the file dialog code, `AbsolutePath` runs `TranslatePath` on the engine path and builds a `QString` from the result with `QString::fromStdString`. It then asks `QFileInfo` for the absolute path. `TakeTyped` uses that `QString` for everything else: it appends the default extension when `QFileInfo::suffix` is empty, and it checks the file and its parent folder with `QFileInfo`. At the end it turns the path back into bytes with `toStdString` and passes those to `ToEnginePath`. The dialog path is similar. `setDirectory` gets the same `QString`, and the selected file returns through `toStdString`.

That only works when the native bytes are valid UTF-8. A folder such as `g_` followed by the Shift-JIS bytes for 星見 does not survive the trip into a `QString`. The invalid bytes get replaced, so `QFileInfo` looks at a path that does not exist. Existence checks fail, a must-exist open is refused, and any path that does come back has different bytes from the folder on disk. Qt cannot name the folder, so it cannot open it either.

For the typed or queued answer, I'll do the whole job on bytes. A new `AbsoluteNativePath` in the file system code translates the engine path and puts the current folder in front when the path is relative. It drops "." and ".." by name without following links. `TakeTyped` then finds the last slash and the last dot itself. It appends the default extension when there is no dot, the dot comes before the slash, or the dot ends the name. The extension comes from `Cp932ToName`, so it matches the bytes the system uses for names. Both the file and its folder go through `ToEnginePath` and are checked with `GetPathKind`. When the last slash is at position 0, the folder is "/". The answer is refused when the target is a directory, when its folder is not a directory, or when the file must exist and is not a regular file. On success, `chosen` gets the engine path that was checked.

The interactive dialog is harder, because Qt has to be given a name it can display. I considered re-encoding the path for Qt, but that would still give Qt a name that does not exist on disk. Instead, a `ReadableFolders` helper shows the folder through a link named the way it reads, placed in a temporary location. `Shown` gives the dialog that link, and `Attach` connects the helper to the dialog. `Native` maps the selected file back to the real bytes before `ToEnginePath` sees it. The helper lives for the length of `RunFileDialog`, so the links can go away when it does. The folder browser has the same problem. Its `FolderDialog` needs a reference to the helper so `selectedFolder` can map back the same way, and its start folder should go through `AbsoluteNativePath` instead of `TranslatePath`.

There are edge cases. `setDirectory` is now skipped when `AbsoluteNativePath` fails. If `Cp932ToName` cannot convert the default extension, nothing is appended. `setDefaultSuffix` still uses `QtFromCp932` for the dialog's own handling. The `QFileInfo` include is no longer needed.

Tests should use a fixture folder named with the Shift-JIS bytes that holds `in.sav`. The queued-answer cases to pin down are:
- a name saved into the folder, with the extension appended;
- an existing file given without its extension;
- a missing file with must-exist set, which is refused;
- a name inside a subfolder that does not exist, which is refused.

Another test should point `TMPDIR` at a scratch folder and open the real dialog. It waits until the dialog's directory reads `g_星見`, selects `in.sav`, and accepts. It then checks that the engine path of the real file comes back and that no link folders remain.